Loading a saved engine state accepts spreads that a fit could never have produced, such as values just above zero or below the fit's own floor. It also accepts reduced rows that vary along a component axis of zero length. Such states should be rejected, with a message that names the offending feature or component, before they can change the engine.

The corrupt-state test currently sets a spread to 0 and only expects "positive spreads" in the error. That suggests validation checks only that spreads are positive, so a spread of 1e-12 would load even though the fit divides by each spread. The fit only ever leaves a spread at exactly 1 (no scaling, or a column that barely varies) or at a finite deviation of at least its minimum spread. I want load-time validation to accept exactly that set and to reuse the fit's constant, probably from first_pass.hpp, rather than a second literal that could drift. The error should give the rule, the bad value and its feature index, for example "got 1e-12 for feature 4", and it should print "nan" for a non-finite spread.

Wide data gives components that are all zero, and every training row projects to zero along them. A state whose reduced column is nonzero along such an axis is inconsistent, so it should be rejected with a message naming the component. The test cases should pin down the zero, below-floor and NaN spreads, plus a state whose component column has been zeroed out. Each case should check its message fragments, and the existing harness should confirm that the engine stays unchanged.